The narration dialog opens at a fixed 720 by 560 size. Its list of narrations either shows a scroll bar or leaves empty space below the rows, depending on fonts and style. The scene column also cuts off longer scene names. The dialog should open showing every narration row at once, with no scroll bar and no wasted space, and with scene names readable in full.

Right now the constructor adds lstNarrations to the vertical layout with a stretch factor of 1 and then calls resize(720, 560). So the list takes up whatever height is left after the labels, buttons and rows of controls. That height is unrelated to how many narrations there are, so the window is either too short or too tall. The scene column is 170 pixels wide, which is tight for its labels. I'd rather base the list's height on its content than pick a new magic window height. The content height is the header's size hint, plus sizeHintForRow(0) times the number of entries in NarrationNumbers, plus twice frameWidth and a couple of pixels of slack. I set that as the list's minimum height. Then I resize the dialog to its own sizeHint height, at 760 wide so the scene column can grow to 190.

I drop the stretch factor, since extra height would only reopen the empty band under the rows. Using row 0 assumes the rows are all the same height, which is probably true for these single-line items, but it needs a check. A test should pin down that the list's viewport holds every row with no vertical scroll bar showing.